A RAM disk loses everything on it when it is removed, so anyone who wants its contents back next time has to copy them off and on again by hand. The tool should let a user tie a memory volume to an ordinary folder on disk: fill the new volume from that folder when it is added, write the contents back when it is removed unless the user says to discard them, and save to the folder on demand while the disk stays attached.

The header that declares the run's entry points lists four things: AddDisk, the three detach forms (DelDisk, DelPath, DelDevice), and the listing. None of them knows about a folder that outlives the volume. I want AddDisk to accept a "keep" switch whose folder is validated together with every other switch, before anything is created. That check probably has to reject relative paths, a folder whose parent is missing, a plain file, and any folder that itself lies on a RAM disk, including one under the new volume's own mount point. The load should run once the volume is in place, as part of the add's undo, so that a failed load is undone with the rest of the add. Both removal forms should save first unless "-discard" is given. If the save fails, the disk must stay attached, because that is the only copy of the data. DelDevice has to save at each of the disk's mount points.

I also want an explicit save that leaves the disk attached, so I'm adding SaveDisk and SavePath, which mirror DelDisk and DelPath. They resolve the disk the same way, which means splitting the lookup out of the delete path. A disk with no keep folder is an input error for an explicit save. While editing this header, the DelDisk comment should name RamDiskMountedAt rather than MountPointHolding. The opening "four things" count is no longer right and should be dropped. Tests should cover each folder refusal and its exact message, and should check that nothing is made before those refusals and that only the check against the RAM disks reads their listing.